The load tests cover 20 parallel workers running call steps while the generator regenerates the configuration of all 300,000 phones. They do not cover calls that arrive through the FastAGI server while the database server restarts. Nothing shows today what happens to calls caught by that restart. Some could hang, lose their call-log row, get another call's id, or leave the server unable to serve.

I want a load test that runs 20 concurrent FastAGI calls across a database restart. Each call must either get its own call-log row, and learn that row's id, or end with ERROR so the dialplan can react. No call may hang. The server must keep serving, and every call after the restart must be routed and logged.

This file holds one load test, TwentyWorkersAndAGeneratorAtOnce. In it, 20 workers run firstcall and callanswered steps through run_agi while sipconfgen regenerates its config, and the test checks the call-log rows and section counts afterwards. Calls there go straight to CALLROUTER_BIN. Nothing drives the long-running FastAGI server under concurrency, and nothing interrupts the database mid-load. A persistent server that holds database connections is where a restart hurts. A stale connection could make a call hang, or write a row and then fail to return its id, or leave the server dead for every later call. I want a test that fails on each of those.

I set up one route. That is door module door1, apartment 7 with caller number 101, one active SIP account Kitchen, and a call_routing to it. This makes every firstcall from door1 to 101 resolvable. I start a FastAgiServer on CALLROUTER_BIN and assert ok() before anything else. A small lambda, place_calls, runs 20 threads of per_worker calls each, all pointing run_agi at server.address() with a 60-second timeout. Each call records whether it exited without timing out, VEMO_RESULT and VEMO_CALLS_ID into a StepOutcome vector guarded by a mutex. It also bumps an optional atomic counter. I reuse StepOutcome, and for worker 0's first call I put the wall time into its answered field so there is a baseline to look at.

The restart has to land while calls are in flight, not before or after. A sleep-based timer would be flaky. Instead a restarter thread polls the counter until 100 calls have finished, then runs scripts/testdb restart via run_cmd with a 60-second limit. That happens while the remaining calls of the 300 (20 workers times 15) are still going. I assert the restart exits 0 before checking anything else, because otherwise the results mean nothing. After that, a second round of one call per worker runs with no counter, as the "after" set. I need unistd.h for usleep, plus atomic and the fastagi_server header.

For the checks, every call must have exited and not timed out, and its result must be exactly OK or ERROR. I count the ERRORs and print them alongside totals instead of bounding them, since how many calls the restart catches is timing-dependent. Where a calls id was set, it must be unique across both phases, and that row must read door1|101 through a fresh TestDb connection. That fresh connection matters because the old one probably died in the restart. Every call in the after set must be OK, which proves recovery. The total row count in calls must equal the number of distinct ids handed out. That catches the case where the server inserted a row but the id never reached the caller. Finally the server must still be running() and stop() must return 0.

One edge case is that a call can end ERROR and still carry an id, if the failure came after the insert. In that case the id is still checked for uniqueness and content, which is correct. An unset id is skipped, so an ERROR without a row adds nothing to the count. That matches the row-count equality.

This test only holds if the server and callrouter already reconnect after a dropped connection and report ERROR instead of hanging. Whether they do still needs a look in the server and database layer. The testdb script must also support restart.